Backup files on Linux and other non-Windows systems keep the adapter address's colons in their names, for example "0002:5B:12A1B2-…psr". Such a file cannot be copied to a FAT stick or a Windows share. Backups should get the same colon-free name on every system.

Right now BackupFileName turns ':' into '-' only under _WIN32. The jobs variant does the same, but only when its `windows` flag is set. So a Linux backup is named "0002:5B:12A1B2-20261216T213000Z.psr", and that name fails as soon as someone copies the file to FAT or an SMB share. I could add a portable-name option or an export-time rename, but that keeps two naming schemes alive. It is simpler to replace the colons everywhere and drop the `windows` parameter from jobs::BackupFileName, which means updating its caller in SaveBackup. The "unknown" fallback for an empty address stays as it is. Older backups that already have colons in their names should still be read wherever a path is given.

The test in this file loses its platform split. It should expect the dashed name "0002-5B-12A1B2-20261216T213000Z.psr" and keep "unknown-…" for an empty address. The location test needs the same change for the two-argument form. The header comments need rewording so they say dashes are used on every system, and why.